The namespace-scope string constants in the table-sources text test are still named in lowerCamelCase: the stage-branch fragment, the source-mapping query and the OLAP select head. Constants in this code base are expected to follow the same UpperCamelCase convention as other named entities, and the neighbouring text tests for groups, derived keys and user administration are being brought into line at the same time. Please rename these three constants so the file is consistent with that convention and the naming checks pass. Every query text the tests expect must stay exactly the same.

The test file builds its expected SQL texts from three namespace-scope `const std::wstring` values declared in an anonymous namespace. They are `stageBranch`, `mappingSources` and `olapHead`. `stageBranch` is the stage-table SELECT that gets spliced into the UNION ALL case. `mappingSources` is the full source-mapping query for key 9. `olapHead` is the shared leading SELECT DISTINCT column list that the OLAP measure group, OLAP dimension and cube cases all start from. All three are lowerCamelCase. That does not fit how the project appears to name constants, and the sibling test files are getting the same treatment: `members` becomes `Members`, `columns` becomes `UserColumns`, and so on.

This is a naming change and nothing else. The names only need an uppercase first letter. Unlike `table` and `column` in the derived-key test, which become `SourceTable` and `SourceColumn`, none of these three names is generic enough to clash with or shadow anything. So I'll keep each word and only change the case: `StageBranch`, `MappingSources`, `OlapHead`. Renaming them to something more descriptive is possible, but it would add churn and gain nothing. The current names already say what each fragment is.

Every use has to follow. `StageBranch` is used once, in the concatenation for the first sources case. `OlapHead` starts four cases: measure group on SQL Server, dimension on DB2, dimension on Oracle, and the Teradata cube. `MappingSources` appears twice. One is the "source mapping" case, where it is followed by a terminating semicolon. The other is `SourcesOfASourceMappingAreSentWithoutTerminator`, which compares `statement->texts` against a vector holding the bare constant. Missing any of these is a compile error rather than a silent mismatch, so the compiler will flag an incomplete rename. I'll still search the file so I don't depend on that alone.

Edge cases are few. The values are defined only in this translation unit's anonymous namespace, so other test files that happen to use similar lowercase names are unaffected. There is one thing to watch: the new uppercase names must not collide with any type or function that the included headers bring into scope. `MappingSources` and `StageBranch` don't look like anything the production headers would export, but a build will confirm it. The struct `SourcesCase` and the function `SourcesCases()` are already UpperCamelCase and stay as they are. The struct's member `expected` is a data member, not a constant, so it keeps its case.

Nothing about the string contents changes. The literal fragments and the order of concatenation stay exactly as they are. That means the expected texts compared against the recorded statements are byte-for-byte identical, and a regression in the production SQL would still be caught. I must not reflow or re-wrap the literals as I go, because changing a single `\n` or space would alter the test's meaning.

The tests themselves need no new assertions. The existing cases already pin the full query texts for each database variant and object type, and they still do. The one that matters most after the rename is the "without terminator" test. It is what shows that the same `MappingSources` fragment is sent bare by `GetSourcesOfSourceMapping` and sent with a semicolon in the table-driven case. I'll build and run the table-sources, group, derived-key, optional-column and user-admin text tests together to confirm the renames compile and every expectation is unchanged.